When a file is opened after an interrupted save, the program looks at temporary files left beside it. That folder may be writable by others, and each candidate is read in full before it is trusted. Anyone can plant many large files there and make every opening slow. A left file should also be trusted only if its bytes are exactly those the save wrote. Files planted by others should cost an opening little.

Today readLeftover checks an open left file's type, owner and link count, and its size against a fixed cap of 64 MiB, MaxLeftoverSize. It then reads the whole file and asks isWhole. The header comment promises only those checks. Nothing ties a left file's content to the save that wrote it. A planted file that passes isWhole could be offered, and every such file costs a full read. Completed temporary names now carry the size and checksum of what the save wrote (completeTemporaryName, namedContent). So I can reject most candidates by their name and stat alone: wrong size, not ordinary, another owner, other names, or larger than MaxKeptFileSize. The file is read only after that, and it must hash to the named checksum.

A per-file cap alone still allows many reads. I am probably bounding the total, reading newest first and no more than one whole file of the largest allowed size. finishInterruptedSave checks the size and checksum again before writing, so a file changed in between is refused. The header comment needs to state all of this. Tests must build left names with completeTemporaryName and write exactly the named content. A test should pin down that a file whose bytes differ from its name is not offered.